The settings window tests check the "Broadcast" box on the "Broadcasting" tab against kBroadcastFields, probably the very list the window code uses to switch those controls. A control left out of that list would therefore never be noticed. The tests should name, on their own, every field and caption that follows the box: server, login, station, webpage, public, bitrate, description, genre, song update and the format hint with its label. They should also confirm that the box itself and the two notes on which server a field is for stay enabled after broadcasting is switched off again.

Two tests look at the Broadcast box. OpeningWithoutASettingsFileShowsTheDefaults expects every id in kBroadcastFields to be disabled while the box is unchecked. TheBroadcastBoxSwitchesItsFieldsTogether checks the box, calls OnBroadcastCheckbox, expects all of those ids enabled, then unchecks it and expects them disabled. If the window code drives its enabling from that same kBroadcastFields, which is probably the case, these loops only prove the list is applied consistently. They cannot catch a caption or field missing from the list, and such a stray control stays live while broadcasting is off. The expected set has to be written down independently of the code under test.

So I give the test file its own constant, kSwitchedByBroadcast. It holds every control on the tab except the box and the two server notes: kSetServer, kSetLogin, kSetStation, kSetWebpage, kSetPublic, kSetBitrate, kSetDescription, kSetGenre and kSetSongUpdate, each with its label where one exists, plus kSetFormatHint and kSetSongUpdateFormatLabel. Nineteen ids in all. A comment above it states the rule: everything but the box and the notes. Whoever adds a control to the tab then has a clear rule for placing it. I keep kBroadcastFields for the code. Comparing the two lists in a test would be another choice, but that would tie the test to the list's contents rather than to the gadgets' actual disabled state. Asserting on gui::IsGadgetDisabled per id checks what the user really sees.

The exclusions matter as much as the inclusions. The defaults test already asserts that kSetBroadcast, kSetIcecastOnlyLabel and kSetShoutcastOnlyLabel are not disabled when the window opens. The toggle test does not yet assert this after a full on-off cycle. A switch-off that disables too much, taking the checkbox itself with it, would leave the user unable to turn broadcasting back on. So after unchecking, I loop over those three ids and expect each to stay enabled, streaming the id into the failure message as the other loops do.

Nothing outside the test file needs to change for this. If the stricter list fails, the fix belongs in the window code's list of switched controls, not in the test. The tests should pin down three things. On a new mix, all nineteen controls start disabled. Checking the box enables every one of them, and unchecking disables them again. Throughout, the box and both server notes remain usable.